The mid-boss player cannot yet win the skull's hall in world 8 on keys alone, as it already does for the snow child, the giant rabbit and the head maid. It needs to know where and when the skull's pairs, fan and aimed spreads will come, to follow the skull's rising and sinking and its shots' flight, and to keep the great staff lying by the hall's door instead of throwing it away as it does with other magic. The mid-boss tactics tests should pin down each of these against the real game on a stage of its own.

The mid-boss tactics tests run the game itself on a long floor. Today they check three things: the snow child's ring and the head maid's slow shots arrive where and when they were foreseen before they were let out, and the maid's swaying ghost rabbits follow the path the player works out. Nothing covers the skull. The player is gaining skull knowledge: its sway between 140 and 600 pixels over the room's bottom, its three patterns, a striking side, a kept magic and a sweep that clears shots. Without tests, a wrong constant there would show up only as a lost hall run, with no hint of which part failed.

For foresight I use the existing CheckForeseen helper, once for each pattern. I set the skull's dir and frame a little before each pattern's first shots, and set sinking with vy 1.0 so the sway is under way. The expected count comes from each pattern's own timing within the look ahead. Starting at frame 30, pairs come every 6th frame from 36, so 36 to 84 gives nine pairs, eighteen shots. The fan fires every 4th frame from 32, so a start at 26 gives thirteen. The spreads are the trickiest because they are aimed at her. Starting at 50, I expect only the five at frame 60, with her to the skull's right. Starting at 70 with her below it on the left, the next five come at 120. Pairs fly left from the skull's right and are looked for over the whole floor, so for that case she stands below it on its left. A parameterised suite with a PrintTo and a name function keeps each case readable in the output.

Placing the skull needs care. The factory raises a tall object's centre by its half height less half a cell, so a helper adds 166 minus 20 to the y it is given. I assert that the skull's y comes out at 150, so a wrong offset fails loudly instead of skewing every later check.

For paths, I start the skull sinking at 1.2, a little above the point where it turns to rise. I also put a fan shot (pattern 23, speed 5) down and to the right, so it passes through the floor. Each frame, the two paths from MidBossPlayer::Path must stay within half a pixel of the real positions over the full kHorizon. The skull should sink faster than 1.2 and then slow to more than 0.2 below its top speed as it turns. The shot must end below kFloorTop, since a shot clipped at the floor would hide a mistake in the forecast.

The kept magic is behaviour the player can get wrong in either direction. I give her the great staff (magic::kGreatSwing) and, in a second case, fire. Then I run thirty frames on the player's own buttons with the skull alive. She should still hold the great staff, but fire should be gone, as in every other fight. I still need to check that thirty frames is enough for her to drop unwanted magic.

This needs GameInput.h, MagicCasts.h and the skull's header, and the opening comment should describe the wider coverage. The demo's skull hall, with its hearts and orb, and the hall run entry are covered elsewhere. This file only pins down the pieces those runs depend on.